The test sources do not follow the project's automatic formatting style. Running the formatter over the doc-handler tests, and over the other test files, rewrites many lines: short if/else bodies, long string-literal arguments, wrapped QTest::newRow data rows, and long initializer lists. Because the checked-in code differs from what the formatter produces, every later edit to these files carries unrelated whitespace churn, and any formatting check fails. The test files should match the formatter's output exactly. There must be no change in behaviour and no change to any test data or expectation.

In the doc-handler tests, closeModified puts a two-branch if/else over separate indented lines. One branch calls AnswerFile, the other CancelFile. The formatter wants each short branch kept on one line with its condition. In openedFileIsClean, the WriteText call keeps the file argument on the same line as a long concatenated literal. It then adds settings at a continuation indent that does not match the formatter's binary-operator wrapping. In openFailureLeavesNoDocument_data, the "node without kind" row breaks before the streaming operator, where the formatter prefers to break inside the QByteArray call. None of this is a code problem. The source has simply drifted from the configured style, probably because the files were written by hand before the formatter was enforced.

I'll reformat the files mechanically rather than tweak the style configuration to accept the current layout. The other test files show the same drift: damagedFiles_data rows, readRules_data rows, the values array in Mutate, and the IsDocumentedFailure string list. One consistent run across all of them is cleaner than special-casing. Adding formatter-off markers would only hide the drift and leave the files inconsistent.

The main risk is an accidental semantic edit. Adjacent string literals concatenate at compile time, so moving them between lines must not reorder or split any literal. The precedence of "+ settings" must stay as it is. Both if/else branches must still pair with the right condition. The byte sequences passed to WriteText and to newRow must come through unchanged. No new test is needed. The existing suites passing with identical results is the check, along with the formatter reporting no further changes on these files.